Decoding is slower than it should be, and the time goes up with the length of the strings in the stream. Every code, even one whose string was just written a moment ago, is rebuilt byte by byte from the code table. Images with long runs or repeated patterns suffer most. I want plain decoding to be clearly faster on such data. Output must stay byte-identical in every delivery mode, and nothing may be written past the end of the caller's buffer. Bytes beyond the current output position may be scratched, but that must be documented.

Right now `Loop` keeps all of its state in members. Each pass re-checks the staged bytes and the state, refills `acc_` and `count_` from `in_`, and then calls `Emit`. `Emit` walks the prefix chain through `Unwind`, which reads the separate `prefix` and `suffix` arrays for every byte. So a string of length n always costs n dependent table lookups. Also, the loop stores bytes through `out_`, which the compiler cannot prove does not alias the block or the record. Because of that it probably reloads `in_`, `out_`, `width_` and the rest after every write. There is also a smaller issue: `Emit` ignores what `DeliverStaged` returns and leans on the next pass through the top of the loop.

First I'll pull the hot state into locals and write it back once when the loop exits. That means turning every early `return` inside the loop into setting `result` and breaking. I'll also pack prefix, length, suffix and first into a single `DecoderEntry`, so that adding an entry or stepping back through the chain touches one record instead of four arrays. That is a layout change in the block's header file, and `InitRoots` has to fill the new records.

The larger gain comes from noticing that in Plain delivery, a string the decoder has already written during this call is still sitting in the caller's buffer. When a code is added, its string is the previous string followed by the first byte of the current one. Both of those now lie next to each other in the output, so the new code's string starts at `previous`. I'll record that pointer in `seenAt` and mark it with a per-call number in `seenIn`. Later uses can then be done with a `memcpy`.

The marking has to be per call, because the caller may swap or rewrite its output buffer between calls. Bumping `b_.call` and comparing with it makes old pointers stale without clearing the whole array. When the counter wraps to zero I clear `seenIn` once. The roots need a source too, so I'll add a small `rootBytes` array with 16 spare bytes after it.

I won't use this in Predictor mode, because the output there has been transformed and no longer holds the raw string. Pixels mode never writes directly in the first place. I also have to drop `previous` in two cases. One is after a clear code, when there is no previous string. The other is when a string goes through staging, because then it is not contiguous with the output. A newly added entry gets `seenIn` set to 0, since its slot may still hold an older pointer from before a clear.

For short strings I want to copy a fixed block of 16 bytes. I'll copy through a temporary, because the source and destination can overlap. I'll only do this when `outEnd - out >= 16`, so nothing is written past `outEnd`. The reads stay inside the buffer or inside the padded `rootBytes`. The bytes written past the string get overwritten by the codes that follow, but they do change the caller-visible contract. So the `ZypLzwDecode` comment has to say that bytes past outPos may change and nothing past outEnd does.

While I'm restructuring, the end code now ends the call right away. An input that starts without a clear code moves the state to failed directly. When staging fails to deliver, the call reports output full.

Tests should check that all three delivery modes produce output byte-identical to the old decoder across many images. They should cover the case where `code == added`, clear codes in the middle of a stream, a full table that is not followed by a clear, and output buffers that are tiny or odd-sized so strings get split into staging. Another test should change the output buffer between calls. There should also be a guard check that no byte past outEnd is ever written, and a test of the end code and bad-stream returns on repeated calls.